Names that use ortho/meta/para, either as a single letter with a hyphen ("o-", "m-", "p-") or as a whole word ("ORTHO", "META", "PARA"), cut the rest of the name short. Once that part is parsed, the driver stops and reports success or failure, so any words after it, such as a following part or a salt anion with a multiplying word, are never processed. Whole names should be read to the end: after an ortho/meta/para part, the rest of the name should be handled as it would be after any other part. A failure in that part should still reject the name.

In `Driver::Run`, two branches of the row switch handle ortho/meta/para. In the letter branch, the code peeks for `Tok::HYPHEN` after an M, O or P token. If the hyphen is there, it returns the result of `p.ParseOrthoMetaPara` with the matching locant kinds and a value of 3, 2 or 4. The `DriverRow::kPositionWord` branch does the same for the META, ORTHO and PARA words. Because both branches `return`, whatever `ParseOrthoMetaPara` leaves behind ends the whole run. The loop never looks at the next token, so later words of the name are probably dropped or never checked.

The fix is to stop returning on success and let the loop carry on. In the letter branch, I keep the result in a local flag. I return false only when parsing fails, and otherwise `break` out of the switch so the next iteration reads on. When no hyphen follows, the branch still resets the lexer with `SetCursor(before)` and checks the state exactly as it does now.

For `kPositionWord` I set the existing `outcome` variable to `Outcome::kContinue` or `Outcome::kFail` and then break, which fits how other rows seem to report back to the loop. I still need to confirm that `kFail` after the switch rejects the name the same way the old `return false` did and does not call `Error()` a second time. The two branches then end differently, one with an early `return false` and one through `outcome`. That is acceptable as long as both reject on failure. The obvious alternative, having `ParseOrthoMetaPara` consume the rest of the name itself, would copy the driver's job into the parser, so I prefer the loop.

Once the loop continues, `ParseOrthoMetaPara` has to leave the lexer and `p.state` where the next row can take over, and that needs checking. Tests should run whole names through the driver with an ortho/meta/para part, in both the letter and the word spelling, followed by more words. They should also confirm that a name whose ortho/meta/para part is malformed is still refused. Salt names with a multiplying word before the anion, such as "ETHANE DICHLORIDE", are also meant to build through the driver now, so they belong in whole-name tests rather than in the refusal list.